Once the player edits the form, there is no way to throw those edits away and load "Conf.ini" fresh from disk, short of closing the window. That matters most after the game has rewritten the file. A "Перечитать" action on F5 and in the window's context menu is wanted. It should ask before dropping unsaved edits, keep them when the player answers No, and leave the form clean after a reread.

The window already knows how to reload from disk: it does so when the file changes under it, and it reports pending edits through hasPendingChanges. A player-triggered reread can reuse that reload path rather than building new reading code. I'll add a rereadFile slot and an action named RereadAction on F5 with a window shortcut context. It goes beside the history action so the actions context menu lists it. Before reloading, rereadFile asks through Dialogs::confirm only when hasPendingChanges is true, so a clean form rereads without a prompt. After the reload, if the window hasn't ended, it shows a status note and resets the window-modified mark from hasPendingChanges. A reload that ends the window probably shouldn't touch the status bar.

The test is data-driven with a Yes row and a No row. It clicks Use3Renders to create a pending change and answers the modal box from a zero-delay timer. Then it checks three things: exactly one box appears, the checkbox state reverts only on Yes, and hasPendingChanges follows the same rule. The declaration also goes in the header.